Form text files store colour properties as raw numbers. Control Color and Font.Color come out as opaque integers even when the value is a system or named colour such as clWindow or clRed. Such files are hard to read and edit by hand. Named colours should be written by name and read back from their names. Colours without a name should stay numeric. An unknown colour name in a form file should fail with an error that names it.

Today TWriter::WriteProperty sends tkInteger and tkInt64 properties straight to WriteInteger. TReader::ReadPropValue reads a tkInteger with ReadInteger, so an identifier in that spot is not accepted. Colours are plain integer properties on TControl and TFont, so the streaming layer has no idea some values have names. I want a general hook rather than a colour-specific kind. TPropInfo gets optional IntToIdent and IdentToInt callbacks, and TPublishedProperty gets an Idents() builder that wraps any pair of converters. The Color registrations then pass ColorIntToIdent and ColorIdentToInt. The existing Stored test on TControl's Color stays as it is. The writer emits an identifier when the converter finds a name and falls back to an integer when it doesn't. The reader takes the identifier path only when the property has a converter and the next value is vaIdent, so old numeric files still load. An unknown name raises an EReadError that includes the name.

The test should save a form with clWindow, a button with RGB(1, 2, 3) and a font of clRed. It should check that the text contains "Color = clWindow", "Color = 197121" and "Font.Color = clRed", and that all three round-trip. It should also check that clNoSuchColour fails with a message naming it.